The cell lookups on the block map (IndexAt, IndexOfCell, Cell) are out-of-line calls. The shot and contact passes make them thousands of times a frame, so the call overhead adds up. They should be cheap to inline, with no change in behaviour, including out-of-range positions.

Today IndexAt, IndexOfCell and Cell live in the source file. IndexAt rejects negative coordinates and shifts by 5 to get column and row. IndexOfCell bounds-checks against m_nRows and 1 << m_nRowShift, returning m_vCells.size() when outside. Cell returns kEmptyCell for an index at or past the size. Because these are out-of-line, every CellAt in the hot shot and contact loops pays a real call. I'll move all three bodies into the class definition in the header. That keeps the same bounds logic so callers see identical results.

The snag is kEmptyCell. It is a file-local object in the source file, and I'd rather not expose it. So I'll add a private static EmptyCell() defined in the source that returns it. Only the rare out-of-range path then needs a call. A test should pin down the edges: negative x or y, a column at exactly 1 << m_nRowShift, and a row equal to m_nRows all give Size() and the empty cell. In-range cells must still map to (row << shift) + column.